The virtual clock is a test-only helper, yet it sits under the engine headers. The session's per-click drill check also spells out the pool/stack, counts and fact-table checks inline. I want the clock moved in with the test support code and the table checks kept in one reusable place the session owns.

Today the session pulls in the clock from engine/virtual_clock.h, as do several other test sources. The clock only drives tests, so it belongs beside the other support helpers. I'll move the header to support/ and update every includer; one of them sits next to it and can include it by bare name. In checkDrill, after windowState, the session calls poolAndStack and counts, and calls factTable only when tableBuilt says the table exists. Other drills probably need the same sequence, so it should not live inline here.

I'll turn the table checks into an object the session holds as a member, not a free function. An object can probably carry state from one click to the next, which a stateless helper cannot. The object has to keep the rule that factTable runs only once the table is built, since an unbuilt table must not fail the check. The windowState and totalprobs-versus-kBookingCap checks stay in checkDrill as they are. A test should confirm that checkDrill still rejects the same broken states and still accepts drills whose table is not built yet.